Two things in the graphics debug-key code are out of step with the rest of the codebase. First, the render settings struct uses camelCase field names, while the other classes use the m_snake_case style for members. Second, debug keys and render-setting handlers build messages by pairing a message id with a hand-written payload type, such as Message<bool*> or Message<std::pair<float,float>>. If the id and the type drift apart, the compiler says nothing. The settings fields should follow the project's member naming. Messages should get their payload type from the message id, so a mismatch becomes hard to write.

Today DebugKeys reads and flips fields on g_render_settings directly: deferred, shadows, editorOff, editorOffDust, exposure, pendingExposure, exposurePending, lightMultiplier and its pending pair. When it talks to the renderer it builds messages like Message<bool*>(MSG_GRAPHICS_GET_USE_NORMAL_DEFERRED_SHADER_QUALITY, &quality) or Message<float>(MSG_GRAPHICS_EXPOSURE_CHANGE_END, ...). The receiving side in the render-setting registration pulls values back out with message.ValueOr<float>(...). So the payload type is written down twice, once where the message is sent and once where it is handled, and nothing links either place to the id. If someone sends a double where a float is expected, or a bool where a bool* is expected, it probably falls back to the default value without any error.

The fix I want is a compile-time mapping from message id to payload type. It would live in a small header of its own, core/message_payloads.h, which both this file and the registration file include. On top of the mapping I want a MessageOf<ID> alias that builds a message from just the value, and a ValueFor<ID>(message, fallback) for reading. I could instead add named helper functions per message, such as MakeExposureChangeStart(target, fade). That would multiply functions, though, and would still not tie the handler's read to the sender's write. A single trait table keyed by id fixes both sides at once. The exposure-start payload keeps its two-float brace initialiser, so the table must map that id to std::pair<float, float> for the braces to still work. The get-quality message must map to bool*, because the caller passes &quality and reads it back after SendMessage.

At the same time I am renaming the RenderSettings fields to m_ prefix plus snake_case: m_exposure, m_pending_exposure, m_exposure_pending, m_light_multiplier, m_shadows, m_deferred, m_editor_off, m_editor_off_dust, and the rest. The defaults and comments stay as they are. Only the names change. Every reader has to follow, including the member-pointer arguments to AddValueSetter such as &RenderSettings::m_fog_range, the pause and unpause lambdas, and the tests that check fields after sending messages. Some users of fields like m_three_dee, m_motion_blur and m_particles probably sit in the frame code and shader setup too, and I need to look there as well. The compiler will catch any I miss, since the old names disappear.

Behaviour in this file must not change. F with Shift still queries the quality flag and sends its negation. Plain F toggles the deferred path and sets pathSwitched. Q toggles shadows and pushes render_shadows into the Phong and Bump effects when they are non-null. Z flips both editor flags together. The pending exposure and light-multiplier values are still copied into the live fields and their flags cleared in ApplyTuningKeys. Exposure start and end still go through HandleMessage, not SendMessage, exactly as before.

There is one edge case. MSG_GRAPHICS_SET_THREE_DEE_SETTING and the get-three-dee target read still use ValueOr<i32> and TargetOf. I can leave those for now, because the trait only has to cover the ids I convert. Mixing both styles during the move is fine as long as the types agree.

For tests, the existing GraphicsProcessMessages cases already pin the semantics, and they only need the field renames. Exposure asked right after it is set should return the pending value while m_exposure stays at 4.0 until the frame runs. After the update, the light multiplier should be 0.6 and m_exposure_pending should be cleared. The scene-update pause should reach m_scene_update only at the next frame. Those tests still send plain Message<float>, so they also check that ValueFor reads the same wire type the old code did.